The template export should hand the office its workbook only inside the run's own work folder. A macro or another program might rename that folder away and put a link in its place while the workbook fills. When that happens, nothing outside the work folder may be read or overwritten, and the run should still finish normally.

Two failures need clear outcomes:

- If the template step makes a workbook the office cannot open, the run fails as a target fault. The recording is not consumed.
- If the macro saves a file that cannot be moved next to the final workbook, the run fails with exactly one report naming that file. The source and the done list stay untouched.

`TemplateFill::openWorkbook` already treats an office that cannot open the workbook as a target problem: it sets `engine_.targetFault` and throws `FillFailed`. The message carries the full path it was given. The office probably reaches the workbook by the work folder's name. Anyone who can rename that folder during the fill can then redirect the office, and any later step that uses the name, to a folder of their choosing. A macro run by the office is the obvious actor, since it runs in the middle of the fill.

The remedy is to address the workbook through the work folder's descriptor path, not its name. Once the folder is opened, later renames or a symlink planted at the old name no longer affect which directory the office sees. I could instead check the folder again before each step, but that leaves a gap between the check and the use. Holding the descriptor closes that gap. The side effect is that the path in error messages becomes a descriptor path, which means nothing to a user. So `openWorkbook` reports only the filename, which still says which workbook it was.

The first test covers the redirection case. The macro `Quillmark` renames the work folder to `moved` and creates a directory symlink at its old place, pointing to `elsewhere`, where a file `RUN0815.xlsx` holding "kept" waits. The test expects:

- the run is Converted;
- the final workbook under `out` has "S1234" in the named cell;
- `elsewhere` still holds exactly one file, still reading "kept";
- `moved` is left empty, so the workbook was taken out of the real folder through the descriptor;
- the error log is empty.

The second test covers the unopenable workbook. I replace `fkt_exceltemplate` with one that writes "no workbook" straight into the claimed file's descriptor. This checks that the office's refusal still costs no recording, and that the message still contains "cannot be opened" after the path change.

The third test is the hardest. The macro writes `summary.csv` into the work folder, then opens it and takes an exclusive lock through `fileio::lockFile`, standing in for another program that holds it. The move beside the final workbook probably needs its own hold on each file, so this one cannot be moved. The test expects:

- the run fails;
- `RUN0815.xlsx` still exists under `out`;
- `summary.csv` never appears there;
- the source still reads "recorder data";
- the done list is empty;
- the log has exactly one line, containing "summary.csv cannot be renamed".

The single line matters: one failure must not spread into several reports. These tests need `fcntl.h` and `unistd.h` for `open` and `write`, plus the headers declaring `fileio::FileDescriptor` and the lock call.

Other work goes with this. The rename logic must treat a file already sitting under a name in the work folder as taken, not as a leftover. It also has to rename a run's workbooks all together or leave unnamed any that were not yet named. The code that reopens outputs for writing should accept only a plain file owned by this user, refusing FIFOs, links and foreign files. Those belong in the engine and posix-file tests, not here. I still need to check that every later step of the template export, including the macro-file move, goes through the descriptor and never back through the name.